Several lines in this test file run past the narrower column limit the project now wants for its C++ sources. A formatting check against that limit flags them. These lines should be rewrapped to fit, as the sources elsewhere are, so the code base has one consistent style and the check passes. Behaviour must not change.

Two statements in this file are too long. The first is the writeKeyFile call in otherKeyGivesEmpty, which passes a key of SecretKeyStore::kKeySize bytes of '\x5a' together with the ReadOwner | WriteOwner permissions. The second is the QTest::ignoreMessage call in unusableKeyFileReplaced, which matches "Unusable data protection key file". The same narrower width probably applies across the project. Other sources get the same treatment: long argument lists are wrapped, the empty SecretKeyStore constructor body moves onto its own lines, and the backslashes of the isolated test main macro are realigned.

I only reflow whitespace. Each call is broken after a top-level comma, and the continuation is aligned under the first argument, which matches how most of the rest of the wrapping is done. Tokens, string literals and argument order all stay the same, so the tests assert exactly what they did before. I don't want to shorten identifiers or pull values into locals just to save width, because that would change more than layout. No new test is needed. The existing data protection tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.